Open Template and Save Template both start their file dialog in the program's folder. That folder holds the shipped templates, belongs to the installed package and is usually read-only for users. So a user who saves a new template, or who changes a shipped one, is sent to a place where the save can't go. Users need their own template folder. Save should offer it for a new template or a modified shipped one. Open should start there when it exists. A template that already lives somewhere else should still be saved beside itself.

Right now `OnOpenTemplate` and `OnSaveTemplate` both pass `context_.program_folder` as the starting folder to `ChooseFile`. The save dialog also proposes `settings_.TemplateFile` as the name. For a shipped template, that name is a path inside the program folder. Either way the user lands in package territory. The shell context is gaining a `user_templates` path, which the app fills from the XDG data location. I use that in both commands.

For Save, I add a small helper, `SaveTemplateFolder(current)`. A template counts as shipped if the program folder is set and the current name starts with it. If there is a current template and it isn't shipped, the helper returns an empty folder. That lets the dialog follow the proposed name's own directory, so a user template is saved beside itself. Otherwise I create the user folder on demand with `create_directories` and an `error_code`, so a failure doesn't throw. If the folder ends up being a directory, I return it converted with `ToText`. If `user_templates` is empty or the folder can't be made, I fall back to the program folder, so things behave no worse than today.

For Open, I don't create anything. I start in the user folder only if it is already a directory, else in the program folder. Opening shouldn't leave folders behind.

Tests should pin down these cases. Saving a shipped template proposes the user folder and the folder exists afterwards. The next save of that saved file passes an empty folder. Open starts in an existing user folder. The Templates menu also has to list the user's templates after the shipped ones, with their own separator. That work lives in the menu building and still needs wiring elsewhere.